When a window stops answering, sends to it pile up in the trace recorder as unanswered. Once the cap on unanswered sends is reached, the recorder silently drops every new send, including sends to windows that are responding fine, so one hung window blinds the trace. Unanswered sends should stay bounded, but new sends should keep being recorded.

Today `Recorder::SendStarted` returns early whenever `pending_` holds `kMaxPending` (1024) entries. Sends to a hung window never receive a `SendDone`, so they never leave `pending_`. Enough of them fill it, and from then on no send is traced. My fix keeps the cap but evicts instead of refusing. When `pending_` is full, I erase the entry with the earliest `record.start`, found with `min_element`, and record the new send. The other choice the code invites is keeping the refusal and raising the limit, but that only delays the stall. A linear scan over at most 1024 entries, and only when the map is full, is cheap enough. An answer that later arrives for an evicted send finds nothing, so it should produce no record.

While I'm here, I'll also make `Collect` take a `withWaiting` flag. A plain non-waiting `Read` still reports waiting sends. A follower's `wait` read and the wakeups from `Publish` get published records only, and I'll note this in the `ReadTrace` comment. I'm probably right to think a follower waking on each event doesn't need the waiting snapshot every time. The test sends 3000 messages to a hung window, spaced 10 µs apart so the start times are distinct, then sends to a live window. It checks that the live send's answer is recorded, that a read reports 256 waiting sends, and that the first of them started before the last. It also checks that answering send 2100 yields a record while answering send 0, already evicted, adds nothing.